The Redis connection code shares state between threads: the manager's shared link and its reconnect bookkeeping, the operation that can currently be interrupted, and each link's socket descriptor. Which mutex guards which field is written only in comments, and one comment already leaves out that the link is also changed under the second lock. Nothing stops a new access from skipping the right lock. I want these rules declared in a form the compiler can check, like the other modules now being moved over. That way a wrongly locked access fails the build, and runtime behaviour stays the same.

Today RedisManager holds two plain std::mutex members. mutex_ guards link_, timed_out_reopens_, next_attempt_ and last_error_. active_mutex_ guards active_op_ and active_link_, so that interrupt() never waits behind a long operation. RedisLink has its own fd_mutex_, which exists so that interrupt() cannot shut down fd_ while the destructor is resetting it. All of this lives in comments. The comment on mutex_ also misses something: drop_link() moves link_ out while holding active_mutex_, so that interrupt() cannot reach a link that is being destroyed. set_active() reads link_ under active_mutex_ as well. ensure_link, set_active and drop_link all assume the caller already holds mutex_. Nothing states that, apart from with_link taking the lock first.

I will switch to the project's core::Mutex and core::MutexLock. These are probably capability-annotated wrappers that clang's thread-safety analysis understands. Each field gets a QV_GUARDED_BY for its own mutex, and the three private helpers get QV_REQUIRES(mutex_). with_link is a template in the header. It takes core::MutexLock before calling ensure_link and set_active, so the analysis should accept it. I keep the comments that explain why a lock exists, and add one on link_ saying it is also changed under active_mutex_. The annotation can name only one capability, so that extra rule has to stay as prose. I could add a stricter annotation on link_ that requires both mutexes for writes. But connect_first writes it under mutex_ alone, so that would need more restructuring than this move is worth.

Putting a guard on fd_ shows a real spot in RedisLink::send. It passes fd_ to ::send without holding fd_mutex_. That read sits on the hot path, and the lock exists only for interrupt(). So I will have send use ctx_->fd directly instead of taking the lock there. That keeps fd_ as the copy that interrupt() alone uses. Other places need updating too: every std::lock_guard in the implementation file, the run-scoped RunLink in the connector, and the plain-mutex users elsewhere. connect_first assigns link_ holding only mutex_, and I should check that no operation can be active while it runs. The lock order stays as it is: active_mutex_ first, then fd_mutex_ inside interrupt(). drop_link destroys the old link only after it releases active_mutex_.

Behaviour should not change. The main check is a clang build with the thread-safety warning turned into an error, so that a stray unguarded access fails the build. Existing tests should still show that interrupt() during a blocking command ends it. They should also show that an interrupt racing with a dropped link or a closed run returns cancelled and does not crash.